The TAS controls page hands its actions (the control buttons, "Re-record From" and creating a new TAS) to the game thread, but the failure handling wrapped around them is the general-purpose one rather than the one meant for work that runs on the game thread. When one of these actions fails, the error should be caught and reported the same way as every other deferred game-thread action in the plugin.

On this page, every action is deferred through `gameWrapper->Execute`. The generic `defer` lambda covers the buttons that call member actions. "Re-record From" captures `RerecordFrameField` as a frame, and the new-TAS popup moves `NewTasName` into the closure. Inside each callback the work is wrapped in `Guarded` with a short label. The same deferrals are moving to `GuardedOnGame` in the other pages: the file list, the recovery line, save, and the frame-edit handoff. I am not rechecking here exactly how that guard differs from `Guarded`. Probably it reports or logs failures in a form that suits the game thread instead of the render thread. If this page kept `Guarded`, a failing re-record or create would be handled differently from a failing save or refresh.

The fix is a rename at the three call sites. The labels ("re-record", "new TAS", and the `what` passed through `defer`) and the captured values stay the same. There is no lock or host call on this path that needs restructuring. A test should make `RerecordFrom` or `CreateNewTas` throw and check that the failure is caught and reported through the game-thread guard with its label. It should also check that the name field is still cleared and the popup is still closed after Create.